When the engine is started under another Windows account, with that account's profile loaded, it writes its result pages into that account's own temporary folder. Today the program only knows the current account's temporary folder and the system's, so pages written under the other account are never picked up. On Windows we need a way to tell which temporary folder another account's logon would use, so that it can appear among the default page folders. The answer should come quickly, work without the account's password, and cope with profiles that do not exist yet.

Right now this Windows logon code can start a program as another user. It already has helpers such as WideFromAnsi, but nothing answers where that account's TEMP points. The page-folder defaults probably ask a shared entry point, which I expect to be declared in platform/paths.h next to SystemTemporaryFolder, for the other account's temporary folder. The POSIX side answers it through runuser and a login shell. Windows needs its own definition of OtherAccountTemporaryFolder(user, domain) with the same shape.

On Windows I cannot simply log the account on to read its environment: that needs the password, and under Wine the logon is a stub anyway. The profile's location is public in the registry, though. Under the ProfileList key, each security identifier has a ProfileImagePath. So the plan is to resolve "domain\user", or just the user when the domain is empty, with LookupAccountNameW, turn the SID into its string form with ConvertSidToStringSidW, and read ProfileImagePath from the matching subkey. If the account is unknown or has no entry yet, I use ProfilesDirectory joined with the user name, which is where a first logon would create the profile. If even that is missing, the answer is SystemTemporaryFolder.

The registry values are often REG_EXPAND_SZ, for example %SystemDrive%\Users. A small MachineValue helper therefore reads the value unexpanded into a MAX_PATH*2 buffer. It passes a size one wide character short of the buffer so a terminator is always left. It then expands the value with ExpandEnvironmentStringsW and keeps the raw text if the expansion fails or would not fit. Missing values come back empty so callers can fall through. The SID string must be released with LocalFree once the key name is built.

Where the temporary folder sits inside a profile differs between Windows versions. Vista and later use AppData\Local\Temp, older layouts use Local Settings\Temp, and Wine keeps Temp at the profile's top. I check those three in order and take the first that exists as a directory. If none exists, for instance for a profile not yet created, I still answer AppData\Local\Temp, as the most likely place a logon would create. The rest of the program works with ANSI paths, so I need an AnsiFromWide counterpart using CP_ACP.

The lookup touches the account database, the registry and the file system, and callers may ask repeatedly, probably from more than one thread. So I cache results in a static map keyed by "domain\user", guarded by a static mutex held for the whole call. Unlike the POSIX version, there is no cheap marker here like the home folder's inode and time to key on. The key is just the name, and an entry stays for the life of the process.

A test should pin down the Wine case. Wine's logon starts everything as the current user, so naming the current user as the other account has to yield that user's own temporary folder. Once both are made canonical, that folder should equal AccountTemporaryFolder. EnginePageFolders should then list exactly the own folder and the system one, with no duplicate. That checks the SID and registry path end to end and shows the result matches where our own programs really write.